In the layout view, a gesture that waits for a second click, such as a box started with one click, leaves the user with no way out except a right click. While it waits, the view grabs the mouse, so clicks on the tool bars and menus do not reach their buttons. Pressing Escape in the view should drop the gesture. A click on a tool bar button or a menu entry should work as usual and end the gesture without keeping any half-drawn element.

Today SetCapture sets m_captured and calls viewport()->grabMouse() when the viewport is visible, and ReleaseCapture releases that grab. The grab lasts from the first click of a box until the second click. Because the viewport holds the mouse for that whole time, tool bar buttons and menus never see a click. The window also has no focus policy and no keyPressEvent, so Escape never reaches the view. I will make capture only a flag. While a button is held, the window system already sends every move of the drag to the viewport, so the grab adds nothing there. I am assuming the auto-scroll follows the pointer through the flag; that needs a check. A local event filter could pass tool bar clicks through while keeping the grab, but dropping the grab is simpler and gives every command path the same behaviour.

I will set Qt::StrongFocus so a click in the view gives it the keys. keyPressEvent will call m_view->CancelGesture() on Escape and hand anything else, or an Escape with no gesture under way, to QAbstractScrollArea. CancelGesture drops an element being drawn or a band, and removes a move, copy or reshape ghost with the selection kept. CMainFrame::RunCommand runs it first, so a tool bar command also drops the box. The status prompt gains an Esc hint. The test should start a box with a click and check that no mouse grabber exists. It should then check that Escape returns the view to idle with no new element and the mode unchanged. Finally it should check that a line tool bar button switches the mode and leaves the element count as it was.